Opening an evaluation folder alone rebuilds the control table's index every time, even when the index is intact, and that is needless work on every opening. The index should be checked first and rebuilt only when it fails to find every key, so a damaged index still cannot hide the in-use mark. Also, when the opening runs inside a caller's durable action, such as a receipt of data that reopens the evaluation, the mark must still reach the disk before the opening goes on.

Today `entra` calls `lReindexa` whenever the copy is alone on the folder. The reason is sound: a key lost by a damaged index would hide the mark, and the integrity pass never rebuilds this table. But rebuilding unconditionally is heavier than needed. I want a check that walks the index in its order and confirms that it reaches every live record once, in key order. It should rebuild silently only when that fails, whether from a lost entry, a record under the wrong key or a damaged page. The header comment describing the alone opening has to say "checks, and builds again when needed" instead of "builds again".

The second issue is durability inside a caller's durable action. `entrou` is currently `rajada.fim() && table::flushNotedFiles() && marcou`. Outside an action, the commit already flushes and answers. Inside a receipt's action, though, the flush is probably deferred to that action's end. That means the mark may not be on disk while the opening carries on. I'll reduce `entrou` to the commit and the marking. Then, when it holds, I'll flush the control table and its index directly, through a new member on the control class that works even within a caller's action. The action's own end flushes again, which is harmless.

In `falha` the extra `table::DurableAction` around `DesmarcaUso` goes away. The clearing is documented as being written in a flush of its own, so the wrapper probably adds nothing. Whether `DesmarcaUso` really flushes inside a caller's action still needs a look.

Tests should cover several things. An intact index opened alone must not be rebuilt. An index missing a key, or with a damaged page, must be rebuilt and the mark read correctly. An opening within a durable action must have the mark on disk before the action ends. The failure path must still clear the mark when `marcou` was set.